The shared test helper that reports a stored setting asks the suite's settings store, not the settings file on disk. Several tests have written their own file readers to get that. Tests should have one shared way to see exactly what the file on disk holds now.

Right now storedSetting asks SettingsStore() for the key in the "Settings" section and gives "<missing>" when there is none. That store is probably the suite's own view, which may hold values that have not reached the file yet. So it cannot prove that a write landed or that a value stayed out until Ok. That is probably why the password tests have a local `stored` and the time-sync test has its own `stored` member, both opening platform::IniStore on the settings path. I will make storedSetting open IniStore(platform::settingsFile()) directly, so each call reads the file fresh. This needs the platform/Paths.h include. Then I can delete the duplicate helpers and point their callers at storedSetting.

The edge case is how a missing key reads. The time test's helper turned a missing key into an empty string. The shared helper says "<missing>", so those checks (ClockPeriod before Ok, ClockLastSyncTime after a failed set) must now expect "<missing>". That is stricter and tells an absent key from an empty one. The password checks that expect QString() mean the key is present but blank, and they still hold.